Mouse hit testing in the GUI manager can land on widgets that have already been released to the free list. A freed element keeps whatever visibility it last had, so a dead window, button, combobox or popup menu sitting under the cursor can take hover, press or click events. It can also beat a live widget beneath it on depth. The outcome I want is for MouseMove, MouseDown and MouseUp to treat free list elements as never under the mouse, whatever their stored state. Only live widgets should receive events or block other widgets.

Today every hit test in MouseMove, MouseDown and MouseUp calls IsMouseOver on the object directly. THit::Offer uses it, and so do the window-level checks, the caption buttons, the combobox and popup menu loops, and the final pass in MouseUp. IsMouseOver only asks whether the point is inside the object's bounds and whether it is visible. Released elements stay in the containers with InUse cleared, and their Visible flag is not reset. So they still take part in the search for the nearest object. Because THit::Nearer lets any object with a strictly larger Z replace the current candidate, a stale element with a high Z can take the hit away from the real widget under the cursor.

I could clear Visible whenever an element is released. That relies on every release path remembering to do it, and it changes a stored value that other code may read. I could also put an InUse test inside IsMouseOver itself. But that method answers a geometric question and may have callers outside hit testing that expect the old meaning, and I would need to check them all first. The narrower fix is a single static predicate, THit::Over, that requires o.InUse and then defers to IsMouseOver. Offer uses it, which covers OfferAll and the hover lambda. Every direct IsMouseOver call in the hit search of the three handlers switches to it, so there is one definition of "under the mouse" for the hit search. The comment on THit should say that free list elements never match.

Some edge cases change behaviour on purpose. In MouseDown, a combobox that fails the test gets Open set to false. A freed combobox will now always fail, so it gets closed. That seems right. In the popup loop, the else branch that closes a menu now also fires for a freed menu under the cursor. For windows, a freed window no longer lets the code descend into the children offered inside the window check, though the combobox and popup menu loops still visit its comboboxes and menus and test each one. That is stronger than filtering each child, and correct, since a dead window's children should not be live. The caption buttons are members of the window rather than pooled elements. I should confirm their InUse is set when the window is created, or they would stop responding. That still needs a look.

The PressedObject branch of MouseUp checks that the pressed popup item is still the hovered one in its own menu, and it calls menu.IsMouseOver directly. Here the menu is reached through the item that was pressed, not found by searching. I only pull the hovered item into a local so the line reads better, and leave the check as it is. The window click check in that branch also uses explicit coordinates and stays unchanged.

I also need to check whatever else in the project tests objects against the mouse with IsMouseOver. Drawing, keyboard focus and tooltip code are candidates. If they are also meant to skip freed elements, they will need the same treatment separately. I will not assume either way until I have looked.

A test should create a window with a widget on top and a live widget underneath with lower Z. Then it should release the top widget to the free list while its Visible flag stays true. Next it should send a move, a press and a release over the overlap. It should assert that the live widget gets the hover, becomes PressedObject and receives OnClick, and that the freed one gets nothing. A second case should free a whole window and check that nothing inside it reacts. A third should free a combobox or popup menu and check that it neither opens nor takes the hit. The GUI frame benchmark that is being added alongside this is about drawing, so it does not replace these tests.